The console hooks (the poll, read_line, write_bytes, prompt_file_name and open_window callbacks) live in their own console module and namespace. Yet only the unit runtime and the statement layer use them, and tests install their own hooks through them. They belong with the units code, so callers and tests reach them the same way as the rest of the unit runtime.

Today every statement entry point includes "console/console_hooks.hpp" and calls console::console_hooks().poll(). That covers close_unit, inquire_unit, inquire_file, open_unit, the positioning code and pause_statement. The low-level raw_read and raw_write send descriptor 0, 1 and 2 through console::console_hooks(). The separate console namespace only adds qualification inside corvane::units, and it suggests a layer boundary that the calls don't follow. I am moving the hooks header under units and the declarations into the units namespace. Inside units the calls become plain console_hooks(), and IoStatement in fmtio says units::console_hooks(). This is a rename only. The ConsoleHooks fields and the default_console_hooks and install_console_hooks names keep their meaning.

This test file has to follow. It includes the new header, builds units::ConsoleHooks from units::console_hooks() or units::default_console_hooks(), and installs it with units::install_console_hooks. The test support's ScriptedConsole needs the same edit. The existing tests already check the behaviour that must survive. One checks that polling happens at least five times across a three-item write. The other checks that an answer of letters at a numeric prompt still ends the program with three "? " lines. Anything else that still uses the old console:: names will fail to compile, so I can find it that way.